Two problems in the presentation window. When the border is hidden, some window managers keep the window's outer size, so the content area grows by the height of the title bar. The window treats that growth as an operator resize and the display changes size. The border should never change the content area: the window should keep the geometry it had. A real resize by the operator still has to count, even just after the border changed.

Also, after a resize, the caption on screen stays laid out for the old size until the next caption arrives. It should be redrawn at the new size right away.

The window decides what counts as an operator resize, and that decision probably lives in its resize handling. At the moment, any change of size while the border is being hidden probably looks like the operator's. When the window manager reframes the window at its old outer size, the content area takes over the title bar's space. That new size then spreads to the display size and the settings. I want the window to recognise this particular reframing, put its content-area geometry back, and not mark a border-hiding step as pending. The test pins this down. The window is placed at 100,100 with size 800×200, shown, and its frame geometry is checked to differ from its geometry. Then the border is hidden and the window is set to the old frame rectangle. The geometry must come back to 100,100,800×200, and borderHidingPending must be false.

Only a size that matches that reframing should be absorbed. Any other size must still count as the operator's, even straight after the border change. So the same test then sets 800×260 and expects the window to keep that size and report borderHidingPending as true. Suppressing every resize for a short time after the border toggles would be simpler. It would also swallow a real drag at exactly that moment, so I match the reframed rectangle instead.

The display image is in device pixels. At 800×200 the test expects a 1600×400 image, so the device pixel ratio in the test setup is probably 2. Both tests place the window through the window's device-pixel geometry and size methods, and make the changes they check with plain setGeometry and resize. Those are what the command-line switches and the application's start-up now call too.

For the second problem, the resize path probably updates the sizes but leaves the current caption's layout as it was. I want a resize to lay out and draw the caption on screen again at once. The test starts at 320×180 and hides the border before showing the window, so no border reframing can get in the way. It shows an instant yellow-on-blue caption and measures the yellow area. It then resizes to 640×360 and checks three things. The caption must be wider, showing a larger font. The corners (0,0) and (639,359) must be the blue background. BaseFontHeight must be 1280/56. To find the yellow area in an image, I add a small colourBounds helper in a new support header for image probes.

Edge cases: the effect has to finish first, so the test steps AnimateTimerTimer while effectRunning is true. The border timer must not reframe during the resize check. That is why the border is hidden before the window is shown in that test.